Text from a document that names its own code page, such as an RTF file, can today only be turned into UTF-8 as if it were in the process's code page. It needs converting from the code page it names, and must always come out as valid UTF-8.

The existing single-argument to_utf8 looks up a charset, probably for the process code page as from_utf8 does with codepage(). It hands sanitized input straight back when that charset is UTF-8, and otherwise runs convert with kReplacement, so bad bytes become U+FFFD. A reader for RTF or a similar format knows the document's own code page, so I'll add an overload that takes the code page as an int and resolves it with codepage_charset(cp). Simply swapping the process code page is not an option, because that would affect the whole process.

One edge case needs care. When iconv does not know the charset, convert returns the bytes unchanged. An arbitrary cp from a document can easily name such a charset, so I'll pass that result through sanitize_utf8 as well. Bytes that are valid UTF-8 then survive, and everything else becomes U+FFFD, which keeps the "never throws, always UTF-8" contract. The header needs the new declaration and a doc comment. The document readers probably still need to be switched over to it, which I'll check.

Tests should cover four cases. A UTF-8 code page passes valid text through. A known code page such as GBK converts correctly. An unknown code page keeps valid UTF-8 but turns stray high bytes into U+FFFD. Invalid bytes in a known code page are replaced rather than raising an error.